Search boxes across the app treat %, _ and \ in what the user types as LIKE wildcards, so a search for "10%" or "A_1" matches the wrong rows. Typed text should be matched literally, as a plain substring, and behave the same on both database engines.

Today every search form builds its own LIKE clause by wrapping the raw text in % on both sides and binding it. Examples are the supplier, PM task, PM schedule, employee and part-number filters, plus AssetSearch's likeCondition and keyLike. Any % or _ the user types acts as a wildcard, and a backslash means whatever the engine's default escape is. Only DataGridModel::locate already escapes: it has a private likePattern and writes ESCAPE '\' inline. I want one shared place, next to inCondition, that escapes \, % and _ and always pairs the pattern with ESCAPE '\'. That means a contains pattern, a starts-with pattern for locate (which lowercases the prefix itself), a likeOperand that adds the escape clause after the placeholder, and a likeCondition that returns an empty statement for empty text.

The escape order matters: backslashes must be doubled before % and _ get prefixed. likeCondition moves here from AssetSearch, so its placeholder must stay unique across calls. Several conditions land in one statement, and the PM schedule form used to number its own names :p0, :p1, … with a counter. An atomic counter handles that. Callers that keep their own fixed placeholders only need likeOperand and containsPattern. Tests should check that "a%b_c\d" is matched literally, that empty text adds nothing, and that two likeCondition calls get distinct placeholders.